The worktree view has no localized wording for the main worktree, for a worktree whose folder no longer exists, or for the message when someone tries to use such a worktree. We want these shown in English and Spanish and pointing users to git worktree prune, so stale entries make sense to them.

The Text type holds every user-facing message as a case. Payload-free cases live in the Plain enum, each with a static factory, and caseCount records the total, 366 today, with payloadCaseCount at 108. Nothing covers worktree states yet, so the worktree UI has no translatable way to label the main worktree, to mark an entry as missing, or to explain why a vanished folder can't be opened. I'm adding three plain cases, worktreeMainWorktree, worktreeMissing and worktreeFolderGone, at the end of Plain so existing enum values keep their positions. Each gets a factory next to the others. caseCount goes to 369 and payloadCaseCount stays as it is.

None of these labels needs a payload, so a plain case is enough. Both the English and Spanish plain-text switches need the new entries, and any other language tables probably do too. Tests should check that caseCount matches the enum and that every language renders each new case as non-empty text rather than falling through to the empty default.